WebSocket failures carry the right text but not a useful error code, so callers can't tell the kinds of failure apart without matching on message strings. An upgrade rejected for a disallowed origin should report a denied code. A read that ends because the peer sent a close frame should report a connection code. When TLS is on and the TLS library refuses a configured option, such as an unknown cipher list, Connect should fail with an invalid-argument code before any connection is tried. It must fail the same way on every retry, never quietly connecting with the library's default settings.

Today the test fixture keeps only the message from a failed upgrade in `upgrade_error_`, and `ClientCloseReachesReader` flattens the read result to text through `ErrorText`. That hides the code on the `utils::Error`, so nothing checks it. I want the server path to report `kDenied` for "websocket: request origin not allowed". I want a close frame seen by `Read` to report `kConnection` along with "websocket: close 1000: bye". The library code that builds these errors probably still uses a generic code, probably `kOther`, and needs a look so the right code is set where each error is made.

The TLS case is the riskier one. If the client builds its TLS context lazily and stores it, or treats a failed option call as a warning, a first Connect might fail. A second Connect could then find a context already there with the bad option never applied, and go out with the library's default ciphers. I want option errors checked as the context is set up. They should come back as `kInvalid` with the library's reason, "bad cipher list", and nothing half-built should be kept, so every attempt hits the same refusal. Logging the error and carrying on, or failing only the first call, would both let a misconfigured client connect with weaker settings than asked for. That is the outcome the user needs ruled out.

For the tests, I record `upgrade_code_` next to `upgrade_error_` under `err_mu_`, starting at `kOther` so a missing assignment shows up. The origin test then asserts both the message and `kDenied`. In the close test I change the promise to carry the full `utils::Result<void>` instead of a string. That way I can assert it failed, then check the message and `kConnection`.

The new TLS test needs no server. It sets `tls = true` and `tls_ciphers` to "NO-SUCH-CIPHER", then calls Connect to 127.0.0.1 on port 1 twice, each time under `SCOPED_TRACE`. The message and code must match on both attempts. If the option check happened only after a TCP dial, port 1 would give a connection error instead. So this also pins down that the refusal comes before any connection is tried. It is a plain `TEST` rather than part of the parameterized suite, since the plain/TLS parameter does not apply.